Repainting the envelope pane over the whole extent with a valid cache currently passes its benchmark as long as it costs under 40 times the fill-and-copy baseline. That bound is loose enough that per-key drawing at full zoom-out would never be caught. The pane is meant to draw each pixel column once from its column cache, so the whole-extent bound should tighten to match the 20-frame case.

The ratio checks compare each repaint benchmark to BM_FillAndCopyBuffers, which is about 0.2 ms. valid_all allows BM_RepaintValidCache/0, the whole extent, up to 40 times that. The comment justifies the figure by saying the whole extent draws 100,000 keys and their squares. With the envelope pane drawing each pixel column once from the column cache, that is no longer the work done. The whole extent comes to about 50 keys per pixel column, but the repaint cost should depend on the number of columns, not on the number of keys. So the valid-cache whole-extent repaint should sit near the zoomed 20-frame case, and I am setting its bound to the same 8.0.

The rebuild and drag-step bounds keep their looser limits. A rebuild still scans all 4,000,000 samples and a drag step still finds the selected keys, and those costs do grow with the data. I am rewriting the comment so it explains why the two kinds of check get different bounds. The tighter bound is itself the test: if key-by-key drawing comes back in the valid-cache path, valid_all should fail. I still need to confirm that the pane change really lands and that its measured ratio has headroom under 8.